Today the SMTP account exists only as a plain value with a validity check. Nothing owns it, loads or saves it, or tells open windows when it changes, so they can show stale details. The account should live in one place, persist in the "SMTP Host Info" profile section with the password kept only in protected form, and update every window following it. The "Use Gmail", "Use Yahoo!" and "Use Hotmail" choices should fill in the matching server settings.

Right now the header only has CSmtpHostInfo: port, server, email and password, plus a check that the port is non-zero and the other fields are non-empty. Any code that needs the account has to build and keep its own copy, so no single copy is authoritative and no window hears about edits. I'm adding CEmailSettings as the one holder. It has Load and Save against the "SMTP Host Info" section, a HostInfo accessor, and SetHostInfo. SetHostInfo replaces the account, sends WM_EMAIL_SETTINGS_CHANGED to each subscribed CWnd, and then saves. Because the message is sent, not posted, every window has refreshed before the save runs and before SetHostInfo returns. I'm keeping the protected password under "ServerInfo". Its entropy comes from kDefaultEntropyText unless the section has a "ProtectionEntropy" value, and the header comment states how MakeEntropy builds its bytes. The three presets go in kSmtpPresets as server, port and security type, for the three "Use …" choices.

Save may need to show a message box, so I'm routing that through m_showMessage. That way tests can capture the text instead of putting up a dialog. Subscribe and Unsubscribe manage a plain vector. Windows must unsubscribe before they are destroyed, and I need to decide what happens with duplicate subscriptions and with a window that unsubscribes while it is handling the notification. The implementation file, the preset table definition, and the dialogs that subscribe all still need to be written or checked. Tests should pin down several things: a Save followed by a Load returns the same account; the notification reaches subscribers before the save; an unsubscribed window gets nothing; MakeEntropy gives the documented output, including for short or empty text; and a "ProtectionEntropy" value in the section takes precedence over the default text.